The journal can be damaged when it is appended to. If two copies of the program write at the same moment, both can measure the file, both can move it to the older name, and one copy's older journal is lost or the header is written twice. A write that falls short, for example on a full disk, leaves half a line in the file. Appending, measuring and rotating should happen one writer at a time, across processes. A failed append should leave the file exactly as it was, and a full disk should be something a test can stage.

Today `AppendLocalFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, makes one `write`, closes, and reports a short write as ENOSPC. Whatever bytes did land stay in the file. The journal code around it checks the size through `std::filesystem::file_size`, renames the file to the older name when the next line would pass `kJournalLimit`, and then calls the append. Each step takes the path afresh and nothing ties them together. A second process can slip in between the measure and the rename, or between the rename and the write. It can then rename the fresh file over the older one, or see a size that is already stale.

The fix is to keep one open descriptor for the whole sequence and lock it. I'm replacing the free function with a movable `AppendFile` object. Its `Open` opens the file `O_RDWR | O_APPEND | O_CREAT` with mode 0600, takes `flock(LOCK_EX)` (retrying on EINTR), and refuses anything that `fstat` says is not a regular file, with EINVAL. The descriptor needs read access because `EndsLine` uses `pread` to look at the last byte. I'm choosing `flock` over `fcntl` record locks because it belongs to the open file and is released only when that descriptor closes. POSIX record locks are per process, and any `close` of the same file anywhere in the process drops them. The destructor just closes, and the lock goes with it.

Waiting for the lock opens a trap. While this copy waits, the holder may rotate the file, so the descriptor now points at the older journal. After locking, I `stat` the path and compare `st_dev`/`st_ino` with the held descriptor. If they differ, I close and loop, so the caller always ends up holding whatever file the name points to now. `MoveTo` renames `path_` while the descriptor stays open and locked. The journal code then opens the path again, gets a new empty file, and writes the header into it. Because the rename still happens under the old file's lock, a waiter can never rotate twice.

`Append` records `Size()` before writing and writes at most `room` bytes. Anything less than the full length counts as failure: either an errno or ENOSPC. On failure it `ftruncate`s back to the recorded end, so the file is unchanged. If the truncate itself fails, the message says the tail could not be removed either. The `room` parameter, with a default of the maximum `uintmax_t`, lets a test stage a full disk without needing one. `Size` returns 0 if `fstat` fails. An empty file never counts as ending a line.

Other code has to follow. The header declares the class with a move constructor and deleted move assignment. The Windows build needs the same behaviour through `LockFileEx` and a file-identity comparison. `AppendJournal` opens, measures, fences off a line cut short by a crash, rotates at most once per call, and passes `room` through. Every other caller of `AppendLocalFile` still needs a look, since the function goes away.

Tests should cover several things. A short append through `room` must fail and leave the file byte-for-byte as before. Rotation should leave the old content under the older name and a header-led new file in its place. A file ending without "\n" should give `EndsLine` false. A second `Open` on a path that was renamed meanwhile should land on the new file. Where the test setup allows, two processes should be made to contend for the lock.